Each model's board profile carries its own copy of receiver facts: the receiver status byte (0x13 by default, 0x03 overridden for the 312) and the programmed-receiver device word. The transmitter device words are assembled per family too. These facts already live in the model catalogue. The hand copies can drift from it, so the board read and write checks should take them from the catalogue.

Today TBoardProfile has two receiver fields. One is rxStatus, which defaults to 0x13 and which Zorla312BoardProfile sets to 0x03 for its 24LC04. The other is rxEEID, which defaults to 0xAAAA. BoardReadDataBtnClick and RxChecksPass compare LastBoardStatus and ConnectedEEID against these fields. The transmitter device words come from TxFamilyEEIDs, which builds three kind words from the family byte. I plan to drop both fields and add a RxStatus() method. It looks up ModelOfCode(modelCode) and returns that model's RxStatus. It returns 0 when the code has no catalogue entry, which is the "no receiver" value.

The checks will compare against the shared ReceiverEEID constant. Each profile will fill txEEIDs with OwnTxEEIDs from its ModelCatalog row. That makes TxFamilyEEIDs dead, so I remove it and its declaration but keep TxFamilyKindEEID.

I still need to confirm that the catalogue gives 0x13 for the 307 and 308, 0x03 for the 312, and that ReceiverEEID equals 0xAAAA. A test should pin RxStatus() per model, the 0 fallback for an unknown code, and that OwnTxEEIDs matches the three old family words.